ZoomCamSet treats the limits 0,0 as bad input and refuses them with "maximum FOV is too low", even though the default limits already let the field of view reach 0. Scripts that pin the zoom at 0 therefore fail. Separately, a misspelled object name gives no clear warning naming that object. A maximum of 0 should be stored like any other in-range value, and a missing object should be reported by name.

Today Run passes whatever GetSceneObjectByID returns straight into Limits. It checks the argument count, parses minFOV and maxFOV with ktAtof, and rejects min greater than max. After that it has one more check, max <= 0.0f, which warns "maximum FOV is too low" and returns. The header comment defends this by saying the field of view never reaches 0 through a limit. That is inconsistent with the defaults, under which it can reach 0. So the only thing the extra check blocks is max exactly 0. Anything negative is presumably already refused by the 0–175 range check that sits before the min > max test. I am dropping that check rather than raising the floor, because 0 is a legitimate value here. I am also rewriting the file comment so it no longer promises what the code won't do.

For the object, I'll look it up first. If it is null, I warn "ZoomCamSet: %s object not found" with argv[0] and return 1, matching the message style AnimGov uses. That way Limits is only ever handed a real object. I still need to check whether Limits itself warned on a null object, in which case a missing object would now give two warnings.

Tests should pin down three things. Setting 0,0 should store both limits and emit no warning. A missing object should produce exactly the new warning. The min > max case should still refuse.